When the game is installed under a prefix the player can write to, such as ~/.local or a staged DESTDIR, it still writes Scores.tbl into its own program folder, because it only treats system folders like /usr/bin or /usr/games as places where results never go. An installed copy should keep each player's results in the user's results folder ($XDG_DATA_HOME/brumziki/) wherever it was installed. A copy run from its build or unpacked folder should keep its results beside itself. This matters so that installed binaries' folders do not fill up with score files and every user gets their own table.

Right now FindResultsPlace allows results beside the program whenever the save file there can be written and IsSystemProgramFolder rejects the folder. That check covers only the fixed system locations, so it stops root writing into /usr/games. A user install into ~/.local/bin, or into a prefix of the user's choosing, is writable and not a system folder. That copy ends up saving Scores.tbl next to the binary, the same as an unpacked build would.

Writability cannot tell the two cases apart, so I need a sign of installation that does not depend on where the prefix is. The install rules lay out the desktop entry and the AppStream metadata under share/ in the prefix, and a build folder has neither. I will add IsInstalledProgramFolder. It is true for a system program folder, or when the folder above the program folder holds share/applications/BRUM_APP_ID.desktop or share/metainfo/BRUM_APP_ID.metainfo.xml as a regular file. Either file is enough, since a packager might drop one. FindResultsPlace then uses it in place of IsSystemProgramFolder. I prefer this to a compile-time install flag because one binary can be staged into a DESTDIR and moved elsewhere. The program folder comes from the program's own path with links followed, so ".." names the real prefix and not the folder of a symlink. An empty folder means the current directory, so I build the path from "./".

The edge cases matter. Other games' .desktop and metainfo files beside the folder must not count. Neither may our entry two levels up, as with lib/brumziki, nor a directory that happens to carry the entry's name, so I require fkFile. The header comments need to move so that IsSystemProgramFolder keeps its own description, and FindResultsPlace's comment should refer to the new check.

The test builds a temporary writable prefix with the program folder and chosen files, and asserts that CanSaveToFile succeeds there, so only installation decides the outcome. For each case it checks IsInstalledProgramFolder, the SaveFile and MakeFolder of FindResultsPlace, and the result with an empty program folder while the current directory is that folder. There the expected SaveFile is the user's file or a bare "Scores.tbl".